Copying a name list is expensive today. The grammar analyses hand one set on to many constructs, and each copy duplicates every name pointer and, for larger lists, the whole lookup index, even when the copy is never changed. Copies should be cheap and should share their contents until one of them is modified. A change to any copy, whether add, remove, remove_if, clear, copy_from, add_all or unite, must never show up in the original or in other copies. Lists that are built but never searched should not pay for an index.

Right now a NameList owns its names_ store and its slots_ index directly, so the implicit copy duplicates both. The index is rebuilt inside add_entry once the list passes kIndexThreshold, so every list above 8 names carries a table of at least 32 slots, whether or not anyone searches it. Since the analyses copy one set into many constructs, most of that copying and indexing is wasted.

I'll put the store and the index together in one Data held by a shared_ptr, with null for an empty list. Reads go through names(), which returns a static empty store when data_ is null. Every mutation goes through own(), which allocates Data when there is none and clones it when use_count is above 1. The index becomes lazy: contains_entry builds it on first search of a large list. That search is const, so it writes into Data that copies share. I think that is right, because the index describes the names and not any one list. It does mean concurrent searches of shared copies from different threads would need a look. add_entry can first call contains_entry and then own(), which keeps one lookup path. rebuild_index should free the slots by swapping with an empty vector when the list drops below the threshold. find_slot and rebuild_index become static over a Data. I also have to route remove, remove_if, clear, copy_from, add_all and unite through own(), and check the aliasing case where unite's target is also one of its sources.

The test should build lists on both sides of the threshold, with 3 and 40 names. For each mutating operation it should change a fresh copy and confirm the original's names and lookups are unchanged. It should then check the other direction: making a second copy and searching it, which builds the shared index, must leave the copy's contents unchanged.